Error messages decide whether to add the Chinese first line ("数据库操作失败，本次操作没有完成！" or "程序发生错误，本次操作没有完成！") by checking whether the text already contains Chinese. That guess is wrong both ways. A database failure whose system reason happens to be in Chinese, such as a localized "磁盘已满", loses the first line that says the operation failed. The windows' error box also adds a program-error line to text that is already complete. The first line should follow what actually happened: failures get it, and the program's own finished messages and termination stops are shown exactly as written.

Right now `dataErrorText` and `programErrorText` both go through `withChineseFirstLine`. That function looks for any Han character on the reason's first line. If it finds one, it returns the reason untouched. Otherwise it puts the fixed first line above the reason, or uses the first line alone when the reason is blank. `guarded` sends every `DataError` through `dataErrorText`. `QtPrompt::error` passes whatever it receives through `programErrorText` again. So the shown text depends on what script the reason is written in, not on what went wrong. A Chinese system reason is mistaken for one of our own messages, and the box can put a program-error line above text that is already complete.

The cause is that the throw site knows what kind of error it is, but that knowledge never reaches the display code, so the display code guesses from the words. I'll give `DataError` a kind: Failure (the default, so existing `DataError(reason)` throws stay failures), Refusal for the program's own complete messages, and Stopped for the termination rollback in `Transaction::commit`. A `refusal` factory keeps those throw sites short. `shownText` adds the first line only to failures. `programErrorText` becomes a plain `withReason`. `QtPrompt::error` shows its text as given, because callers already build the whole message. I'm not going to improve the Han-character check. Any script test would still misread localized system reasons, and the throw site already has the answer.

Every place that builds a complete Chinese message needs to change: the background picture load, the missing print record in `settle`, the missing region data, `unknownVersion`, and the "not created by Waylark" refusal in `upgrade`. The catch-and-rethrow paths matter too. `createDatabase` and `DataModule::connectDatabase` copy the message out and rethrow, and they must carry the kind along with it. In `connectDatabase` the open-error text is our own, so that one is a refusal, while a kind caught from `Schema::upgrade` is kept as it was. Any other `DataError` throw with a finished Chinese message probably still needs to be found, because leaving it as a Failure would now put the first line above it.

The test should stop checking "has Chinese" and compare exact strings. A Failure reason in English gets the first line, and so does a Failure reason in Chinese. A Refusal and a Stopped message are shown exactly as given. An empty failure reason shows only the first line. A `std::runtime_error` always opens with exactly "程序发生错误，本次操作没有完成！". `QtPrompt::error` shows its text unchanged. Once the test no longer uses its local `hasChinese` helper, that helper goes.